Copying a message out as a .msg file fails when the destination folder is nested very deeply, even though the temporary file beside the target has already been created there. The compound-file writer should reach that temporary file however long its full path is, so that exporting into deep folder trees works the same as into shallow ones.

Today WriteMsgCopy creates a PendingFile in the target's directory, then hands only `pending->path()` to WriteCompoundFile. That function reopens the file with `::open(path.c_str(), O_WRONLY | O_NOFOLLOW | O_CLOEXEC)`. PendingFile already holds an open descriptor of the temporary file, plus a handle to its directory, so it can create files in deep folders. But `::open` has to resolve the whole joined path, and a long enough path probably makes that fail (ENAMETOOLONG or similar). So the temporary file exists but cannot be reached by name again.

I'll give PendingFile a DuplicateDescriptor method that uses `fcntl(F_DUPFD_CLOEXEC)` on its own descriptor. That is a second descriptor of the same file, with no name lookup at all. I could openat the name relative to the directory handle, but a duplicate avoids any lookup and keeps the close-on-exec behaviour. WriteCompoundFile will take the `Result<FileDescriptor>` first and return its error unchanged if duplication failed. I'll keep passing `path`, since the function still accepts it. The duplicate is closed by the stream that owns it, and `Write({})` still closes the PendingFile's own descriptor. A test should export a message into a directory whose full path is longer than the system path limit and check that the .msg appears at the target.